The computation report (bill of quantities) has tests for pipes, valves and lockshields, but nothing checks how it handles terminal units or air ducts. The radiator count should go by element, and the fan-coil count by unit. The water held in the terminals should feed into the total water volume and the last figure built from it. Duct networks need their own output: length, sheet weight and outer surface, and no pipe-only sections. These outputs go into real project documents, so a quiet regression would be costly. They should be pinned down by tests.

The fixture already saves several global archives when it is constructed and puts them back in SetUp: the UNI 806 series names, the valve archive and its count. The new tests have to write into the radiator archive, the fan-coil archive, the duct table and the diffuser (bocchette) archive. Those are globals too, so without the same save-and-restore they would leak into later tests. I keep a copy of each array and its count next to the existing ones and restore them in SetUp, before nuovo_progetto. The counts use the widths of the globals they copy: a 32-bit count for radiators and 16-bit counts for the others.

Almost every case needs terminal units with a code and sometimes a number of elements. I add a small helper, utenza(u, codice, elementi), that resets the slot, sets both fields and raises num_utenze to cover the index. It returns the entry so a test can tweak it further. The includes for ducts, diffusers and fan-coils are needed so the fixture can name tcanale, tbocchetta and tfancoil.

For radiators I use tipo_rete 3 and tipo_terminali 1, with two catalogue entries of 0.25 and 0.4 litres per element. The terminals are 8 and 10 elements of code 1, 5 of code 2, and one of 7 elements with code 0. The code-0 unit is the edge case: it has no radiator, so it must count nowhere. The grouped lines should read 18 and 5. The details table should have exactly two rows, and the listing title should say radiators. Total terminal water should be 6.5 L. The last visor line probably holds the expansion-vessel figure. I check it against 0.035 times the sum of terminal water and pipe water, divided by the pressure-ratio term, using the existing litri helper for 10 m of 21.7 mm pipe.

In the same test I call SetUp again to reset, then switch to tipo_rete 5 and tipo_terminali 2 with one fan-coil. The archive stores water in m³ per unit, so three units of 0.00055 must show as 1.650 litres. The conversion is the point of that case. It also checks the fan-coil headings and the equation line carrying the code.

For ducts, tipo_rete 10 uses a duct entry at index 50: 400×200 with 0.8 mm sheet. I raise num_canali to at least 50 so the entry is in range. Two branches of 5 m and 7 m give one aggregated row of 12 m. I check the row's fixed columns by substring. The weight is compared within 1% of 92.16 kg, since the exact sheet density and seam allowance in the code are not something I want to fix in the test. The surface should be exactly 14.4 m². The diffuser count should read 2.

What the duct test must also pin down is absence. A duct network has no water and no valves, and no pipe details sheet is expected. So the dettaglitubi table must not exist, and no visor line may start with the pipe-water or valve-count headings. If the report ever runs the water or valve sections on an air network, these checks fail.